The test suite only exercises the embedded file database, so nothing checks that the program also works against the shared PostgreSQL server. When the test script has started a server (KALVERO_TEST_PG names its connection keys), the same tests should run on it. Each test should get an isolated database of its own, removed afterwards, and tests should still be able to run their own SQL against it.

Today ProgramFolder is a temporary directory whose databases initFolder creates, and the main database is always the file Protocol2.mdb in it. Tests run their own SQL through the program's open connection. That fixes every test to the embedded engine. I want the helper to know which engine is in use, and TestingPostgres() will decide this from the KALVERO_TEST_PG environment variable. On the server, each folder creates a fresh database from kalvero_template, named from the process id and a counter so parallel processes don't collide. It removes the .mdb file and writes a ProtocolConnect.udl that points at the new database, so the program reaches the server the way it would in the field.

Because the folder now owns a server resource, it needs a destructor that drops the database, with FORCE in case connections are still open. Copying would drop the database twice, so copying is deleted. A failed drop is reported with ADD_FAILURE and not thrown, because a destructor must not throw. connectionString() hides the engine choice from callers, and sql() runs a test's own statement over a separate connection.